Tag handlers each turn script parameters into numbers and on/off values in their own way: direct atoi calls, private toInt copies, ad hoc "present and not 0" checks. The event tags here should read key, keyrepeat and button the same way every other tag does, so parsing behaves consistently across the engine.

In engineEventTag the push branch reads the key with std::atoi on block.param("key") and decides repeat as has("keyrepeat") and a value other than "0". The windowbutton branch, which only runs when "button" is present, does the same atoi on "button". Other handlers repeat this pattern, or keep their own toInt and onUnlessZero helpers. That is duplication, and small differences between copies can creep in. Since the script block is being given shared integer and flag readers, I am moving these call sites onto them instead of keeping a local helper in this file.

The part that matters is exact equivalence. intParam has to behave like atoi for missing or non-numeric text, which gives 0. The one-argument flag has to mean "present and not '0'", which is probably how the backlog tags already use it for "clear" and "mode", so an empty keyrepeat still counts as on. A test should cover keyrepeat absent, "0", "1" and empty, and a non-numeric key or button parsing to 0.